When a profile's name contains a %, the desktop entry written for its app is refused outright by GLib-based desktops and by Korvel's own link handling, so the app cannot be launched or receive links. Every profile name, including ones with %, should produce an entry that loads and starts the right program.

Right now `DesktopEntry::execLine` quotes each argument where needed and doubles every %, so "100%" becomes "100%%". That follows the spec, but GLib looks up the program by the Exec value's first word exactly as written, before it turns %% back into %. A program path with a % in it, for example one under a "100% Work.app" folder, is therefore never found, and GLib rejects the whole entry. Escaping more cleverly won't help, because %% is already the only escape there is. I'll avoid the problem instead: when the first argument contains a %, I put /bin/sh -c 'exec "$0" "$@"' in front of the arguments. The shell is started by its fixed path, which has no %, and it receives the real path as $0 through the usual escaping. Paths without % produce the same line as before.

The header comment needs to mention this. The existing check that "100%" becomes "100%%" now takes the sh branch, so it should become something like "/bin/echo 100%%". A test should go through GLib itself: write an entry for names full of %, quotes, newlines and field-code look-alikes. GDesktopAppInfo should load each one with its name intact, and launching it with a link should run exactly that program with the URI.